Opening a layer's data file that was located beside its index file, while another program's file replacement is still in progress, should wait for that replacement once and tell the user once. When the wait gives up, the open should fail with a timeout, and the other program should still finish its replacement.

A neighbouring test already pins that an open which gives up on another program's commit explains why only once. The path through FindSiblingByExtension is different. The sibling search probably consults the replacement journal itself to decide which file is current, and then CFileStream::Open consults it again. Against a stalled commit, that can mean two full rounds of lock retries and two messages to the user for one request. I want the journal looked at, and waited on, in only one place. A later step should rely on the earlier answer instead of asking again. Suppressing repeated messages with some shared "already told" state would hide the second message, but it would keep the doubled wait, so I prefer the single lookup.

The test holds a CStoppedCommit mid-way and keeps retries short with CLockRetries set to 3. It opens the .dat found beside a.idx and expects a failure with ETIMEDOUT and exactly one scripted message. Then it lets the other commit go and checks that it ends and the folder reaches kAfter, so giving up leaves the replacement undamaged.